The SQLite backend's refusals report SQL Server native error numbers, for syntax errors (102) and for nesting that is too deep (191). Today these numbers are spelled separately in several places: bare literals in the error mapper and local constants in the dialect code. Each meaning should have one shared definition, so the mapper and the dialect cannot drift apart and callers can test NativeError against a named value.

Right now the SQLite error mapper, commandFailure, returns NativeError 102 for "near ...: syntax error", "syntax error" and "incomplete input". It returns 191 for "parser stack overflow" and "Expression tree is too large". Those are bare literals. The dialect code throws DialectError with its own names: kSyntaxNative for ROLLBACK to a named transaction, TOP n PERCENT and unsupported CONVERT styles, and kTooDeepNative when ScriptSplitter passes SqlServerDialect::MaxNesting. Those names probably live in Refusals.h. The same meanings are therefore defined in two places, and nothing forces them to agree.

My plan is to add NativeSyntax and NativeNestedTooDeep next to the existing HRESULT constants such as DB_E_ERRORSINCOMMAND. The mapper already refers to that header as en::, and the dialect files will include VbError.h and use vb::errnum. I am not inventing a new local constant, because that would only add a third copy. Once every user is switched over, the old kSyntaxNative and kTooDeepNative probably need removing, which means checking Refusals.h and any other uses. The values stay 102 and 191. Tests should check that a dialect refusal and the matching SQLite parser failure report the same NativeError.